The gateway tool has two problems with gateway reads. When a status request fails, the library hands back empty text, and the tool prints it as if the gateway simply had no status. Trimmed sequence answers depend on a fill pattern the library never promises to leave alone, so a real answer can get cut short. Failures should be reported as failures, and answers should come back whole and not guessed at.

Right now Device::Status returns whatever text DeviceStatus wrote, so when it comes back empty the caller can't tell a gateway with no status from a request that failed. To tell them apart I'd add a private ConfirmLink that sends a cheap DeviceInfo request into a KESTRIX_DEVICE_INFO_SIZE buffer and runs its code through Check. Status calls it only when the text is empty, so the normal path costs no extra round trip. An empty status then comes back only after a second request has succeeded. Otherwise the Failure names "status from".

SequenceCollect fills the buffer with FillByte and, when asked to trim, strips trailing bytes that still match that pattern. That fails whenever the answer's last bytes happen to match the pattern. I'll drop the trim parameter and the fill entirely. The buffer is zero-initialised, so bytes the gateway didn't send read as zero, and the header comment says so. Callers that pass trim need a look and an update. Tests should cover three cases: an empty status on a working link comes back empty, an empty status on a dead link throws, and collect always returns exactly answerLength bytes.